The connect button in the main window's channel strip does nothing yet. When a unit is online, pressing it should ask the unit to end the session and then refuse a second request for six seconds. When offline, it should start a new search: over USB if a unit can be opened there, otherwise over the serial ports. The window tests should lock this in, along with maximise and restore re-laying out the panes and all three title-strip buttons sitting inside the strip. The screenshot should show the window as it really starts, with a data model present.

Today `CSwitchChDlg::OnConnectButton` returns once `PagesReady()` passes and then does nothing, leaving only a comment about deciding between ending the session and opening a new search. I am filling in both branches. When `gOnline` is set, it sends `WM_DISCONNECT` to the parent, resets `m_nConnectTicks`, starts `IDT_CONNECT_BUTTON` at one second and disables the button. When offline, it sets `gLinkKind` to `kLinkCom` by default and switches to `kLinkUsb` only if `theApp.m_pUsbHid` exists and either opens with a read thread started or already has one running on an opened device. It then sends `WM_RECONNECT`. `CLumbraDlg::OpenUsbAtStart` gets the same USB-first, serial-otherwise choice at start-up.

The main window test file needs a test that pins this down. It calls `ResetLinkState()`, sets `gLinkKind` to `kLinkUsb` on purpose, and clicks while offline. The fixture has no USB wrapper, so the kind must fall back to `kLinkCom` and the button must stay enabled. It then sets `gOnline` to 1 and clicks again. The button must go disabled with the timer active, stay disabled through five calls to `OnTimer(IDT_CONNECT_BUTTON)`, and come back enabled on the sixth with the timer gone. I call `OnTimer` directly instead of waiting so the test stays fast and deterministic. The re-enable-and-kill logic in `OnTimer` still needs a look to confirm it counts to six rather than five. The test ends with another `ResetLinkState()` so the link globals do not leak into later tests. It needs `link/codec/linkstate.h`.

The fixed-geometry test only half-checks the title buttons. It asserts that some direct `CXPButton` child exists, which is just whatever `findChild` returns first, and then bounds-checks only `IDC_LUMBRA_CLOSE`. I want it to walk the children, bounds-check close, maximise and minimise against a right edge of 1199 and a bottom of 39, stream the id into each failure, and require exactly three matches. That way a missing button is caught.

For maximise, I send `IDC_LUMBRA_MAXIMIZE` through `WM_COMMAND` twice. After the first send, `gWindowMaximized` should be 2; after the second, 0. The stretched layout can only be checked when the window really maximised to a width other than 1200, because an offscreen platform may ignore the request. So the checks on the switch strip, `gMainOutDlg`, the curve, the volume column and the close button's right edge are guarded by that condition. After restore I check the fixed layout unconditionally: the strip and output pane 960 wide, and the volume column at x 960 with height 567.

Two smaller cleanups. `EXPECT_EQ` inside an unbraced `if` expands to an if/else and draws dangling-else warnings, so those bodies get braces. The screenshot test should build a fresh `CLumbraDlg` while a stack `CAudioData` is installed as `theApp.m_pAudioData`, then clear the pointer, so the picture shows the start-up state before any unit answers. That dialog may keep references into the stack model, so I reset `dlg` at the end of the test, before the model goes out of scope.

What the tests should hold: the offline fallback to serial with the button left enabled; the exact six-tick hold-off after a disconnect request; three title buttons inside the strip; and an exact return to the fixed geometry after restore.